Exporting many notes with the same subject is very slow. The exporter finds a free file name by opening NAME.msg, NAME_1.msg, … for reading until one fails. With 5,000 notes of one subject that is about 12.5 million opens, nearly all of files the export itself just wrote, and every one costs a real file open and close. Opening an existing file that is only read and closed again should cost close to nothing. Names must still resolve correctly, and a stream that is actually read must still return the file's contents.

Today ZarvoOpenFileA looks the DOS path up with checkFolder false. A name the folder's cached listing holds as a file is then answered without a system call. A missing name costs one stat of the folder. OpenFound then calls fopen whenever the entry is a file, so every probe that hits an existing name pays an open and, in the exporter's loop, a close. The header comment promises only "one system call" for a listed name, and that call is the whole cost: the probe loop is quadratic in the number of same-subject notes, and each of its steps is a real open. The checkFolder-false shortcut also cannot see a file that another process replaced with a folder until the listing is read again.

My plan is for a read-only open of a file this process already knows it can read to return a stream whose descriptor is opened lazily. I build it with fopencookie on a small holder of the path and an fd of -1. The read and seek hooks open the file with O_RDONLY | O_CLOEXEC on first use, and the close hook closes only a descriptor that was opened. A probe that only closes the stream then makes no system call at all. I leave the write hook null, because only modes that read without '+' take this path. Read retries on EINTR. Seek goes through lseek64 so that ftell and rewind keep working.

I defer only when the lookup says the file is readable, meaning this process made it or opened it for reading since the listing was read. A listed file nobody here has opened might be unreadable, and Windows reports that at the open, so such a file still goes through fopen. On success I call NoteOpenedForReading, so later probes of that file can be deferred. The cost of this choice has to be stated plainly: a deferred stream stands for the file as it was at the open. A file that is removed or made unreadable afterwards fails on the first read instead of at the open. When that first open fails with ENOENT, I call ForgetFolderOf so the next lookup reads the listing again.

I replace the checkFolder flag with a Currency setting. kThisTick lets probes in the same coarse clock tick answer known files from the listing that the run's stat confirmed. kNow forces a fresh stat. The retry after "listed but gone" keeps its shape: forget the folder, look up again with kNow, and open again. The comment now says why a listed file can vanish: it was removed within the same tick as the listing's last update, or the folder's path now leads somewhere else. I move the lookup-and-open into OpenDosPath, so the wide entry point no longer goes through ZarvoOpenFileA. That means ZarvoOpenFileW has to do its own fault::Check("fopen") so fault injection still reaches it.

Beyond this file, PathLookup needs the readable field and the listing needs to track it. LookUpPath has to accept Currency and use the cached-folder fast path. CurrentListing has to compare the folder's inode as well as its mtime, and reset the probe tick. FoldedKey is hot enough in this loop that an ASCII fast path is probably worth adding. LookUpPath's other callers still need a look for the signature change.

Tests should check several things. A long run of same-subject exports gets the right free names. A deferred stream reads the full contents and supports seek and ftell. A file deleted between the open and the first read makes that read fail, and the next lookup then sees the file as gone. A listed but unopened file without read permission still fails at fopen. Write and "r+" modes still create files and record the folder change. The wide entry point still honours the fopen fault. A relative path keeps resolving against the current directory after a chdir.